When a file is opened and the user chooses no machine for it, the read ends silently, with no message at all. The user should be told that the file was not read because no machine was chosen, and the message should name the file. Without that, it looks as if the open simply failed.

Today, when resolveMachine returns an empty string, the readers (brv, b5r, rtb and probably the others that read whole) return a ReadResult of kind Cancelled. ReportReadResult then passes Cancelled over in silence, so the user gets no feedback. The case is left untouched, which is correct, but nothing says why. I want a Message result instead. It should start with the file path followed by "\r\n", then a translated sentence saying the file was not read because no machine was chosen, with an information icon. A dedicated ReadResult constructor that takes the file name keeps the wording the same in every reader.

The shared test helper RequireCancelWithoutMachine has to expect kind Message and a message starting with the path, and it must still check that the case header is unchanged. The reader-specific tests and the open-file test change the same way. The open-file test should pin down the exact text. The other tests only need the path prefix.